The pane's right-click menu lets me check the pane's numbers against a draw or a draw history, see number frequencies and export CSV. It offers nothing for wheeling. To wheel, or to check a wheel I already have, I have to leave the pane and go through other commands. I want both actions in the pane's context menu, right after Export as CSV. Making a wheel should behave like an ordinary click run and put its tickets in the pane. Checking a wheel should start from the numbers already in the pane.

Today the menu is driven by the kPaneMenuActions table. Each entry pairs a label and a flag with a handler that takes a PaneMenuContext. The entries that only need the pane, such as exportAsCsv, read the text with menu.pane.text() and look up the matching report with menu.reports.inPane(text). Wheeling already has a dialog, a request type, and remembered-request helpers on the dialogs object, probably used by the main wheel commands. So I can reuse WheelDialog in its Make and Check modes and leave the wheel logic alone.

For making a wheel, I ask first. A cancelled dialog must return without running anything. On accept I remember the request and go through menu.runClick, so the tickets land as the pane's report the same way a click run's output does. Inside the click I call reseed() before makeWheel, so a wheel made from the menu gets a fresh seed like any other run. The lambda captures the dialog by reference, which holds only if runClick runs it before the function returns. That needs a look.

For checking, the dialog starts from the remembered request, with its pool overwritten by numbersOfLines of the pane text and report. The user then checks the pane's own numbers, not whatever was remembered. I don't remember the check's request, because only making a wheel should update it.

Both new entries take false for the flag, like the other pane actions, and go between Export as CSV and Report Details. The context-menu test's expected label list has to gain "Wheel Numbers..." and "Check a Wheel..." in that order, with the two report-only items still greyed out until a report is shown.